The editor is gaining a ruler above the text. It has to measure the body's text width exactly as the printed page lays it out. Today the print layout keeps its page margin and text-width arithmetic to itself. The ruler and the printout must stay in agreement, so that what is edited matches what prints, and the two must not drift apart if the margin ever changes.

In the print layout file, an anonymous-namespace constant Margen of 72 (three quarters of an inch in document units) sets the page margin. Maquetar works out the body width as papel.width() minus twice that margin, then uses that width to copy the header and footer. The editor is getting a ruler and a page-like view. They need the same figure, and copying the 72 or the subtraction into them would let the two drift. So I'm moving the margin and the width formula into the shared print header, as an inline constexpr MargenPaginaRtf and an inline Ancho_Texto_Pagina(papel).

Locally I'll keep Margen, defined as MargenPaginaRtf, so the code that positions the body with it keeps working unchanged. MargenCabeceraPie and Separacion stay local, because only the print layout uses them. Maquetar should then call Ancho_Texto_Pagina rather than repeat the subtraction. Layout output should not change. A test should pin that the text width of a given paper, for example the A4 default, equals the width Maquetar uses for the header, footer and body.